Every contact draw in the workplace and community sampling pays for a check on whether the scaled quotient comes out whole, even though for most list lengths that check can never change the member picked. This costs time in the hottest loop of the exposure step. The sampling should skip the check wherever the result is provably the same, and keep it everywhere else. Draws, generator state and exposures must stay exactly as they are today for every list length and contact rate, so runs stay reproducible. Tests should show this for lengths on both sides.

Today `sampled_exposure` maps each generator value to a member through `scale.index(r)`. The community loop in `community_exposure` does the same through `d->scale.index(lcg_output(state))` until a draw hits an unavailable member. `index` carries a test for a whole quotient: the fixed-point step is rounded down, so where r × n / 32767 is an integer the plain product could land one short, and the test corrects that. The test sits inside the per-draw loop, and for many lengths it can never fire.

The number theory is simple. 32767 is 7 × 31 × 151. If n shares no factor with it, r × n / 32767 is whole only at r = 0, where both forms give 0, and at r = 32767. There the rounded-down step leaves the product just under n × 2^32, so the shift still gives n − 1. The draw-table scale with n = 32768 is fine too, because its fraction never reaches 2^32. So I add `untested_index`, the bare multiply and shift, and `index_needs_no_test`, three cheap remainders. In `sampled_exposure` I choose between two lambdas once per call rather than branching per draw. For the community loop I turn the body into `plain_community_draws<kTested>`, a template, so each variant stays a tight loop. The caller chooses by `plan.untested`.

The community plan needs its own flag, because a plan mixes draws from several class lists with different scales. In `RunState` the class status scales are fixed for the whole run, so I can afford the exhaustive `untested_index_agrees` once per list and store it in `class_status_untested`. An empty list counts as agreeing. A list that uses the draw table is set true outright. `plan_community_calls` then marks the plan untested only when every class from 1 on agrees. For workplaces, where the scale is made per call, the exhaustive check would cost far too much, so the cheap coprimality rule is the right one there.

The edge cases are r = 0 and r = 32767, empty lists, and the draw-table scale. There is also the point where the run-together loop breaks and the general rule takes over. `rng.resume` must still count draws the same way from either template.

For tests, the existing community test already covers 1,100 adults of class 3 and 100 of class 4. Both lengths share no factor with 32767, so that case now runs the untested loop. I add a second population with 1,057 = 7 × 151 in class 3, which forces the tested loop. I assert `community_plans[3][0].untested` equals `class_3 == 1100`, so the test shows which path it took, not just that the draws matched. Everything else is the same as before. The population is built inside the loop, the full list of cases runs over 40 seeds, and draws and generator state are compared against `sample_contacts` run on a copy of the generator.

The workplace side gets a new test over lengths 100, 98, 93, 151 and 217. Only 100 is coprime; the others carry 7, 31, 151 or 7 × 31. Each length runs at rates 3, 40 and 1050, with every seventh co-worker kept home so rejections occur. Each run checks draw count and state against `sample_contacts` over `workplaces.of(1)`, after the two visit draws and before the infection draw.